Catalogue previews use more memory than they should. Each picture keeps a decoded copy in memory once it has been shown, so memory use grows with the whole catalogue. A BMP that cannot be read is only noticed when someone tries to show it. Each preview should be held in memory only as its stored BMP bytes. Catalogue loading should reject a picture it cannot decode and report why.

Today a PreviewImage holds two things: the raw bytes in m_bmp and a mutable QImage cache in m_image. image() decodes lazily and keeps the result. Our own 84054-byte layout is read row by row; anything else goes through loadFromData and toPreviewSize. fromImage stores only the QImage. bmpBytes() therefore re-encodes whenever the bytes are not canonical. So every picture that has been shown keeps a decoded 200x140 RGB32 image alive. A foreign BMP that fails to decode only appears later, as a null image and an empty bmpBytes(). I want a single invariant instead: m_bmp is always our canonical layout or empty. fromImage encodes at once. fromBmpBytes keeps canonical bytes untouched, and otherwise runs checkBmpHeader and loadFromData, then normalises through fromImage. It reports failure through an optional why string. image() then always decodes the fixed layout and caches nothing. Because pictures are viewed one at a time, that cost is fine. isEmpty() and bmpBytes() become trivial.

readRecord has to build the picture through fromBmpBytes and treat an empty result as an error, using the reason it returns. Pictures are large, so I also let CipherReader read requests of at least DirectRead straight into the destination when its buffer is drained. It must still XOR the data and update m_offset and m_remainingInDevice.

Tests should pin down four things. Canonical bytes come back byte-identical from bmpBytes(). A different BMP becomes an 84054-byte canonical file with a 200x140 image(). Undecodable bytes give an empty picture with why set. Mixed small and large reads produce the same plaintext as buffered reads.